QuickBooks record objects cannot yet be configured through the generic configuration call. Users want to read and set a record's own options, such as debug tracing, the rate-update priority and forcing line-item updates, and also to read or write the record's fields by property name through that same call. List objects need their own handling as well. Without this, those settings and fields cannot be reached by configuration.

At present CQBObject keeps its request switches (m_ignoreQboeWarnings, m_fullRequest and the like) as plain members and has no override of Config(CConfigItem&, const char**), so the configuration path probably falls through to a base implementation that knows nothing about QuickBooks records. I want CQBObject::Config to check the record's own keys first and then fall back to looking up a field by property name, as the header comment describes. I will add three new flags. m_debugTrace defaults to false. m_useNewRateUpdatePriority and m_forceLineItemUpdate both default to true. I also need a CDynString m_answer member, because the const char* answer has to stay valid after the call returns.

I will split the work into helpers. FieldAccess handles the lookup by property name, SpecialField handles entries that are not plain fields, and FlagSetting is one shared helper for boolean keys. Its asNumber argument lets a flag be written back either as a number or as a boolean word, so I don't have to repeat the same parsing for every flag. GetQueryRequest(key, keyElement, value) is public and will probably build a query request for a single key. CQBListObject also overrides Config, likely for list-only keys, and it should pass anything it doesn't recognize up to CQBObject::Config. The constructors and the .cpp file still need checking. Tests should cover the default value of each flag, setting and then reading each flag in both numeric and boolean form, reading and writing a field by property name, and an unknown key going through to the base implementation.